Right-clicking in the item panel misbehaves in several ways. A click in the gap between two cells of a multi-cell item misses the item. A click anywhere not on an item closes the panel, even on the panel's own art or the main panel. A refused item plays only the refuse sound, with no reason given. In the shop, right-click does nothing and Escape does not close it. Clicks on any panel should stay open, the whole item picture should count, and a refusal should say why ("level too low" or "no use"). Items that do nothing must never be used up.

Today `RButtonUp` returns at once when `Shop` is set. Otherwise it asks `ItemControlAt` which cell control is under the mouse and maps that to a top-left cell with `ItemAtVisible`. That probably only hits the cells themselves, so a click between two cells of a big item finds nothing. When nothing is found and no button is pressed and no item is held, it sets `Closing`. Any right click off an item therefore closes the panel, including one on the panel frame, its ornaments or the main panel underneath. `DrawGrid` works out hover differently: it computes each item's rectangle from its column, row and `ItemArea` size. So the item that shows as hovered and the item a right click acts on can differ.

I want one answer to "which item is under this point". I'll add `ItemUnder`, which walks the visible cells the way `DrawGrid` does. It uses the same clamp that draws an item whose left column has scrolled out from column 0, and the same `kGridX`/`kGridY`/`kCellStep` origin and `ItemArea` extent. It returns the top-left cell. `DrawGrid` then just compares each top against it, and `RButtonUp` uses it too. The hover highlight and the tooltip item then match what gets used, gaps included. I'm leaving `ItemControlAt` alone for the 1–4 quick-slot keys; that path isn't part of this problem.

To decide when a miss should close the panel, I'll add `OnPanels`. It checks the item panel art and its two ornaments, the shop's two pieces when a shop is open, and the main panel's hit and tooltip zones via `HitMainPanel` and `MainPanelTipZone`. The rectangles are fixed screen coordinates matching the art. A point on any of these counts as meant for a panel, so the panel stays open. The closing condition keeps its existing checks on `Pressed` and `BagHeld` and adds this one.

Dropping the early return for `Shop` means right-clicking a bag item while shopping now uses it, which is probably what a player expects when the bag grid sits next to the shop. In `Keys`, Escape should close the shop like any panel. So the shop test moves inside the loop and only skips 1–4, and those keys still fall through to the map.

For refusals, I'll ask the data side for `UseVerdict` before calling `ConsumeItem`. On refusal the bag is unchanged, but taking the verdict first keeps the order clear. I'll show `MSG_LEVEL_LOW` for a level refusal and `MSG_NO_USE` otherwise via `SetStatus`. That call needs `now`, so `RButtonUp` gains a `uint32_t now` parameter, and every caller must be updated to pass it. The verdict also changes `ConsumeItem` so an item with no effect is never consumed. That is how a key or letter is protected from a careless click, and it is the key reason to route the message through the verdict rather than guess.

Tests should pin down several things. The data test should cover the verdict for each kind of item: keys and letters refused and kept, potions consumed, the portal scroll used but kept, and an item above the hero's level refused. For the panel, I'd like to check that a point in the gap inside a 2×2 item resolves to that item, and that a point on the ornament rectangles or a shop piece does not close. Escape should set `Closing` with a shop open, while 1–4 still go to the map.